Staging has no test for the case where the relauncher's handle to the launched elevated copy can neither be waited on nor ended. In that case the staging code should report both failures, say that the elevated helper may still be running, keep the staged files instead of deleting them while the copy might still use them, and exit with code 7. We need the stage driver to simulate such a copy so that a staging test can pin this behaviour down.

The stage driver chooses the launch function it hands to qsh::stageAndElevateFrom from environment variables. QSH_STAGE_DRIVER_REFUSE selects refusedLaunch, QSH_STAGE_DRIVER_PROBE selects launchAndProbe, and otherwise it uses plain ShellExecuteExW. None of these lets me produce a launched copy that the relauncher cannot stop. Running a real elevated process that resists termination is impractical in a test, so I want to fake it at the handle level.

I'll add another launch function selected by a QSH_STAGE_DRIVER_UNENDABLE variable, placed after the refuse and probe checks in the existing conditional chain. It calls ShellExecuteExW, takes ownership of the returned hProcess in a qsh::UniqueHandle so the full handle gets closed, and puts in its place a duplicate with only PROCESS_QUERY_LIMITED_INFORMATION. With that access a wait should fail with ERROR_ACCESS_DENIED, and so should TerminateProcess, which is exactly what I want the staging code to face. If ShellExecuteExW fails I return FALSE unchanged. If DuplicateHandle fails, its FALSE becomes the launch result, probably with hProcess left null.

The test in the elevation staging suite stages the driver itself with a "delete" argument. It expects exit code 7 and log lines in this order: the wait failure and the end failure, both with systemText(ERROR_ACCESS_DENIED), then "The elevated helper may still be running; its staged files are kept.", then the result line. It also expects exactly one file to remain in the helper folder. The real copy does exit on its own, so the test then deletes that file with a bounded retry. That keeps the suite's check that nothing stays staged, and the retry covers the copy still holding the file for a moment.